When a CFDI carries related documents, the printed receipt puts every relation type on one line and every related UUID in one flat list. With several relations a reader cannot tell which document belongs to which. Each relation should appear with its own documents listed under it.

Today CFDiRelacionados walks the CfdiRelacionados groups and builds two independent strings. Kinds is the comma-joined descriptions of each TipoRelacion, with duplicates skipped. Uuids is every CfdiRelacionado UUID joined by commas. The paper then prints "CFDI relacionados: " followed by the kinds, so the pairing between a group and its documents is lost. I want a third value that keeps each group together: the relation's description, a colon, a line break, then that group's UUIDs.

A group without a TipoRelacion shows just its UUIDs. A group with no UUIDs is skipped. I keep cFolioFiscalRelacionado and cFolioFiscalTipoRelacion as they are, because other formats probably read them. The receipt format probably needs to print the new value under its label, and I still need to check that. In this test I expect "CFDI relacionados:" followed by a line break and "04". The replaced UUID must come after that point, and "Equivalencia" must still not appear.